When an archive holds two entries with the same output name, extraction treats the second like a file that was already on disk before the run, so the overwrite question or policy decides its fate. It should instead report one clear "same name" fault, naming the file, and let the later entry's content replace the earlier one.

Today TDecompressClass probably decides what to do with an existing output path through AskFileExists. It cannot tell a file that sat in the target folder before the run from one this run has just restored. My fix is to remember the paths this run restores. Keeping every path could grow large on big archives, so I keep a fixed-size bit filter of their hashes in restoredPaths_, filled by MarkRestored and queried by MaybeRestored. A miss is certain: that path was not restored yet. A hit can be false, so I confirm it by fetching the file's status-change time through the new changed argument of ExistingKind and comparing it with runStart_, taken when the run starts.

A file that changed after the run began and also hits the filter counts as this run's own, and replacesEarlier_ marks the current entry so the replacement goes through without a prompt and E_SAMENAME is reported once. One edge case still needs a look: another process touching a hashed path during the run would be taken for ours. The test should check, with one and with three decode threads, that exactly one E_SAMENAME fault names the file's full path under the target, that only the other entry's file and same.txt are present, and that same.txt holds the second entry's content.